Publishing a file only if the target is unchanged since the check can still overwrite a user's edit. The check compares only identity, size and the time of the last write. An editor that rewrites the file in place with content of the same length, within one tick of the write clock, goes unnoticed. So does a write into the old file through a handle opened before the exchange, landing after the first look at what came out. Either way the user's work is lost. The target must also still hold the bytes the check saw, and the file that came out must be kept if it was written to.

Today `StagedFile::publish_if_unchanged` takes an optional `FileStatus` and trusts `same_version` alone. On the plain-replacement path it calls `files_.status(target_)` once before renaming. After an exchange it calls `files_.link_status(*temporary_)` once, and if that matches it removes what came out. Identity, size and write time are all it knows. An in-place edit that keeps the length and lands inside one clock tick leaves all three as they were, because the write time is set as the write begins and comes from a coarse clock. The same holds for an editor that opened the file before the exchange and writes into it after my single look. The comparison is blind to both, and the removal then throws the edit away.

The cure is to compare bytes as well. The caller in `replace_if_still` already has the content it judged, so I don't need to read or hash anything again. I'll pass the status and a view of those bytes together in a small `SeenFile`. Its view must outlive the publication, which the caller's `*judged` should satisfy. Keeping the check's handle open instead is not an option, because Windows would then refuse the user's own save. `CheckedFile::holds` already compares an open file with a string piece by piece, 64 KiB at a time and without a copy. I'll lift that loop into a free `file_holds` over a `ReadableFile` so both callers share it.

The new `StagedFile::still_as_seen` takes a place, the seen file, and whether to follow links. It compares the status and opens the file regular. It checks that the opened handle's status still matches, so the bytes I read belong to the file I matched, then compares the bytes. Last it looks at the status once more, right before the step that rests on the answer. That last look is what catches a write through an old handle that arrives after the comparison. The opened file sits in its own scope so it is closed before that last look and before any rename or removal, again for Windows' sake. The target path follows links, as `status` did. The file that came out, now under the temporary name, uses `link_status`, as before.

Every failure counts as a change: a failed status, open or read, or a mismatch. On the exchange path a change means what came out goes back to its name rather than being removed. Erring that way keeps the user's file, which is the whole point. In `file_holds`, a piece longer than what remains of `bytes` is a mismatch. A short read ends the comparison and demands that exactly all bytes were matched.

Elsewhere, the header needs the new struct and updated comments on `publish_if_unchanged`, saying bytes are compared and why. The overview comment should mention both kinds of slipped-in save. `replace_if_still` must build the `SeenFile` from the check's status and the judged bytes before it resets the check.

Tests should drive the fake file system's `UserSaves` through three new moments. The first is a same-length in-place rewrite before the exchange that restores the old write time. The second is a write through a handle opened at the check, landing just after the first look at what came out, with time kept. The third is the same handle writing just before the last look, when the file is about to go. Each must end with the user's bytes surviving and the outcome reported as `TargetChanged`. The existing moments should still pass, including the path where the platform cannot exchange.